The taskbar-listing code sends its client message to the root window by reinterpreting the event struct as a char pointer. Our stricter warning checks flag this cast, and we want the code to build cleanly without changing what the window manager receives.

In listOnTaskbar I fill an xcb client-message request, setting skipTaskbar in data32[1] and 1 in data32[3], then hand it to xcb_send_event as reinterpret_cast<const char*>(&request). The bytes are right, but the cast is what the stricter checks probably object to, just as they object to the implicit flag-to-bool conversion that I am also replacing with testAnyFlags in the style code. I could suppress the warning with a comment, but copying the struct into a char buffer states the intent and needs no exception.

So I make a std::array<char, sizeof request> and std::memcpy the request into it, which needs the array and cstring headers, then pass bytes.data(). Sizing by sizeof request means the buffer always holds exactly what xcb_send_event reads, and a char buffer has no alignment concern. A test should check that the bytes sent equal the struct byte for byte and that the window still leaves and rejoins the taskbar.